Local compile-time constants in the tools code are named in the kCamelCase style, such as the chunk size used when reading and writing audio, the writer's block size, and similar constants in the progress bar, report, statistics and job runner. Elsewhere the project already names constants in upper snake case, for example FRAME_LENGTH. The result is two naming conventions side by side, which makes the code harder to read and review. The tools' local constants should follow the project's upper snake case style. No behaviour, value or output may change.

In this audio I/O file, a namespace-local constexpr kChunkFrames, set to 8192 frames per read or write call, is used in three places. The raw reader grows its sample buffer by it. The sndfile reader sizes its short and double chunk buffers to kChunkFrames times the channel width and passes it as the frame count to sf_readf_short and sf_readf_double. AudioWriter::write declares a local kBlock as four chunks, buffers input into pending while it stays under that size, and otherwise flushes and writes in kBlock pieces. The code works. The only issue is the name style, which clashes with constants like FRAME_LENGTH that the project spells in upper snake case.

I am renaming kChunkFrames to CHUNK_FRAMES and kBlock to BLOCK. Both are scoped locally, one in the anonymous namespace and one in the function body, so nothing outside this file refers to them and no header changes. I could have left the constants alone and made the uppercase names be the odd ones instead. But the project-level style is already upper snake case, and changing every file's locals costs less than changing shared names. Keeping the values and expressions the same matters. 4 * CHUNK_FRAMES must stay the block, the strict less-than test against the pending size must stay exactly as it is, and std::min(BLOCK, n - at) must still cap the final piece.

The same sweep reaches the other tools files. The progress bar's width becomes WIDTH, the report's frame duration and base64 piece size become FRAME_SECONDS and PIECE, the stats scale becomes FULL_SCALE, and the job runner's progress interval and diagnostics cap become PROGRESS_EVERY and DIAGNOSTICS_KEPT. I should grep for any leftover k-prefixed constants under the tools namespace. I also need to make sure none of the new names collides with a macro or an existing identifier. Short names like BLOCK, WIDTH and PIECE are the ones most at risk from system or library headers, so a full build on every target platform is the real check.

No behaviour changes, so no new test is required. The existing tests are what should hold it in place. Reading raw and sndfile input should give the same samples as before, writer output should be byte-identical, including for writes that cross the block boundary, and the report JSON and progress output should be unchanged.